The profile plot's scale bar (choosing a round 1, 2 or 5 times a power of ten metres, labelling it and drawing it with end ticks) is wired into the profile plot alone. Other plots should be able to show the same bar, chosen and drawn identically, without depending on profile-specific code.

Today this header declares `ScaleBar`, `ChooseScaleBar` and `ScaleBarText` next to profile-only functions like `FittingProfileOption`. `DrawDatesAndScaleBar` draws the bar inline: a black line from `kLegendEdge`, end ticks reaching `kScaleBarTick` above and below, the label one line above, then it moves `y` up a line. Another plot that wants a bar would have to include this header, pulling in `SectionGrid`, or copy the drawing code. I'll move the type, the chooser and the label into a plots-level `scale_bar.h`, and put the drawing in a `DrawScaleBar` that returns the label's top y. The profile code then subtracts `lineHeight` from that value to place the dates above. `kScaleBarTick` is still used to compute `barY`, so it probably needs to live in the shared header.

The chooser's edge cases must carry over unchanged. It returns nothing when pixels per deflection metre is not positive or not finite, or when `longestPixels` is below 1. It checks the length before rounding, and it accepts a bar only if its rounded length is between 1 and `longestPixels`. Tests should pin down the chosen bar and the ".02 m" style label for a few scales. They should also check that the drawn lines and text positions, and the y handed back for the dates, match the current output.